ReporterImpl and Reporter can currently be copied. A copied reporter is one the registry never registered, or one it ends up deleting twice. A copied Reporter's destructor empties the registry a second time. Both classes should refuse copying at compile time, so that this misuse cannot build.

ReporterImpl is an abstract sink, and registered instances are owned by the Reporter registry. Reporter's destructor deletes every registered reporter. Both classes rely on the implicitly generated copy constructor and copy assignment. That means a ReporterImpl subclass, like the command-line one, can be duplicated into an object the registry doesn't know about. Or the copy aliases a pointer the registry later deletes. Copying a Reporter only repeats the teardown. I'll delete the copy constructor and copy assignment on both classes. Declaring those suppresses the implicit move operations too, so moves are gone as well.

Declaring any constructor removes the implicit default constructor, so I need to add default constructors back explicitly. Otherwise subclasses and existing construction stop compiling. Derived classes like ReporterCmdline inherit the restriction, but any that define their own copy still need a check. The test should static_assert that Reporter and ReporterCmdline are neither copy-constructible, copy-assignable, nor move-constructible.